Documents from outside (host state blocks, presets) are checked for size, nesting depth and declarations before parsing, but a flat document can still carry tens of thousands of elements or attributes. The framework appends these by walking lists, so every later save of the state would take seconds. Such documents should be refused before any tree is built.

Today isParsableOutsideText lets text through if it is no longer than maxOutsideTextBytes, is nested no deeper than maxOutsideDepth, and has no "<!" declaration. A flat document within the byte bound passes with any number of children or attributes. The framework appends children and attributes by walking its lists, so a crowded tree makes each later save slow. A state document has about 310 elements and 70 attributes on its root, so I am setting bounds well above that: 4096 elements (counting CDATA sections too, since they become nodes) and 1024 attributes on any single element. I am counting these in the same pre-parse scan that already tracks depth, rather than checking after parsing, because the aim is to refuse before a tree is built. Lowering the byte bound would not be enough, because small elements are cheap in bytes.

The doc comment needs to name the new bounds. Tests should pin the exact edges. A root with maxOutsideElements − 1 children passes and one with maxOutsideElements is refused, which means the root counts toward the total. A flat run of maxOutsideElements CDATA sections is also refused. One element with maxOutsideAttributes attributes passes and one more is refused. A host-state test should also check that a "crowded" block changes nothing.